When a controller floods the terminal with output, the panel bogs down, because every incoming line changes the output and redraws it. The terminal should stay responsive under heavy output. It should still show a lone line at once, keep the last hundred lines and follow the end.

Right now print edits the QTextEdit document for every line. It removes the first block when the count is over the limit, inserts a block and the formatted text, and then scrolls to the bottom. A controller that streams lines therefore costs a full rich-text relayout and repaint per line. I'll switch the output to QPlainTextEdit, which lays out far more cheaply and still takes per-block character formats, so the sent and received colours survive. I'll also queue lines and add a single-shot QTimer. If the timer is idle, a line is written at once and the timer starts. Lines that arrive while it runs are held along with their count of drops, and then written together in one edit block.

Edge cases: if a held batch reaches Terminal::kMaxLines or more, I clear the document and keep only the newest kMaxLines lines rather than dropping blocks one by one. Otherwise I remove m_pendingDrops leading blocks. Scrolling to the maximum happens after each write. MainPage has to use QPlainTextEdit too. Tests can no longer read the output right away, so they have to wait. They should pin down that the last 100 lines remain and that pushing past a full output evicts the oldest lines. They should also check that the view sits at the end after a flood.